Reattaching the graphics state to a drawing device leaves sprites and backgrounds with stale texture ids. Those ids point into a texture table that has just been emptied, so nothing draws correctly after a device switch or reattach. Reattaching to the same device also leaks the textures it already holds. After any attach, every sprite and background should have working textures on the new device, and no device should keep orphaned textures.

Right now attach_drawing_device frees the surfaces and calls texture_table.reset, which only swaps m_device and clears m_entries. Then it attaches the device and installs new make/free/preload hooks. Sprites and backgrounds keep whatever ids they held, but those ids index a table that no longer has entries. Also, when the same device is passed again, its textures are never destroyed. So I'll make reset destroy every existing entry through m_device->destroy_texture, but only when the incoming device is the same one. A different device's ids mean nothing to the new one, and I assume they were lost with it.

In attach_drawing_device, I clear g.textures first so the hooks are empty. Then I walk sprites and backgrounds calling free_textures/free_texture. With no free hook installed, this should just drop the ids without touching the old table, which is why the clear has to come first; I should confirm those functions really skip a missing hook. The null-device path now returns after that reset. A real device gets the hooks and then backgrounds.make_all_textures and sprites.make_all_textures, and those functions probably need adding. Tests should cover reattaching to the same device (no leaked textures), switching devices (resources draw with valid ids), and detaching (ids dropped, nothing destroyed twice).